When the terminal is too small to show the tagline browser, every key is ignored, so the user cannot leave the program without first enlarging the window. The usual quit keys (Alt X, Alt Q, Ctrl X, Ctrl Q) should still end the run with exit code 0 while the screen is too small. Every other key should still be dropped.

Today In_key2 tests for the four quit key names inline and calls Exit_Program(z, "", 0). The console has a hook, On_Key_While_Too_Small, that receives keys while the screen cannot be drawn, but zph never sets it, so those keys do nothing. I plan to move the four-name test into a function declared in the commands header so that In_key2 and the hook share one definition. Copying the list into Start_Screen would let the two drift apart. The hook receives a raw Bios_Key, so I turn it into a name with lib::Key_Name using the Zph variant. Exiting straight from the hook should be fine, because no dialog waits for a key with a file half written.

The test feeds the hook a mix of non-quit keys, including Enter, Del, Esc, F1 and letters. It checks that the browser state is unchanged and that no keys are left queued. Then, for each quit key, it checks that the run ends through Program_End with code 0, that the console is restored exactly once, and that no reply file is written.